The render thread has no safe way to read a track's MIDI notes. The committed notes live only in main-thread arrays, and live commands from MIDI input or the on-screen keyboard have no path to the render that avoids sharing those arrays across threads. I want the render to play a stable copy of the committed notes and to receive live commands without blocking. If the inbox is full, commands are dropped and counted rather than stalling.

Today the plug-in chain is published through a raw atomic pointer. publishPluginChain allocates a new PluginChain, exchanges it into pluginChain_, spins in waitForRenderToLetGo on the tap context's enter/exit counters, and then deletes the old chain. The destructor deletes whatever pointer is left. That hand-rolled reclamation is tied to the tap's RenderPresence counters, so I can't reuse it for notes. If I copied it, a second ad hoc scheme would sit beside the first. So I'm moving the chain onto a generic realtime::Snapshot and publishing the notes the same way. The render opens a Reader once per slice and holds it until the slice is done. The snapshot owns the published copy, so the destructor no longer frees anything by hand. Live commands go through a bounded queue (kMidiInboxCapacity) whose push fails and counts when full. The tap's presence guards switch to ReaderEpochs::Presence.

One subtlety is that callers of publishPluginChain free the units they removed. So after publishing I still call synchronize, which waits until no render holds a chain naming those units, just as the old spin did. For notes, main-thread code must call publishNotes after every change to midiArray. The constructor publishes an empty list so the render never sees a null snapshot. Tests should pin down three things: a reader keeps its snapshot across a publish, units aren't freed while a render holds the old chain, and pushes beyond capacity return false and bump the dropped count.